Installing many files is slower than it should be because each file triggers system calls that cannot help. Version lookups run against files that are not executables and never have version resources. Replace preparation searches for targets that were already known to be missing when the file's step began. Remove this wasted work without changing results.

Today ReadSourceInfo opens the source, records date and size, then calls FileVersionOf(path) for every file, whatever its type. Version resources live only in executable images, either plain (starting "MZ") or LZ-compressed (starting "SZ"). For anything else the lookup makes several system calls and returns nothing. The file is already open, so I can read its first two bytes before the reset and call FileVersionOf only when they match one of those two signatures. Otherwise Version is left empty, which is what the lookup would have yielded anyway. A file shorter than two bytes simply fails the check. I'm using magic bytes rather than a list of extensions because an extension list would miss renamed or compressed images.

In PrepareReplace, FileExists(target) is called even when the target was absent at the start of the step, and a missing name costs a scan of the whole directory. I'll short-circuit on a TargetExisted member. That member still has to be declared and set when the step begins, probably where existence is first checked. Tests should pin down that MZ and SZ sources keep their versions, a text file gets an empty version without a lookup, and a new target does not set ReplaceAtReboot.